The test helper that caps file size during a test is wordier than it needs to be, like the fuzz checks being trimmed alongside it. I want it shorter and plainer, while still capping writes without killing the process and putting everything back afterwards.

Today FileSizeLimit sets previousHandler_ in the constructor body, after giving it a default of nullptr. It also copies previous_ into a local rlimit and then overwrites rlim_cur. I can set the handler in the member initializer instead, and build the new limit directly from bytes and previous_.rlim_max. The order of side effects stays the same: SIGXFSZ is ignored first, then the old limit is read, then the new one is set. Because members are initialized in declaration order, I declare previousHandler_ before previous_ so that it is set first. Aggregate-initializing rlimit also depends on the fields being rlim_cur then rlim_max, which I should confirm on our targets.

I am also dropping the deleted copy constructor and assignment. That makes the class copyable, and a copy would restore the limit and handler twice. So I need to check that every use is a single scoped local that is never copied. A test should pin down three things: a write past the cap fails instead of raising SIGXFSZ, and both the previous limit and the previous handler are back in place once the object goes out of scope.